When a surface reader refuses a file, objinfo only prints that reading failed. It gives no reason, such as the file being a scene file, a tag file, or bzip2/xz/zstd/zip-compressed when only gzip is supported. Users should be told why. A file whose kind cannot be determined should still get the plain failure message.

Today objinfo's failure path prints `reading "…" failed.` and nothing more, both in `describe_other_format` and in `main`. The project can already classify a file by kind and format with `file_kind_of` and `file_format_name`, and it detects gzip with `starts_as_gzip`. Nothing puts those together into an explanation. I want one helper that takes a filename and the wanted kind and returns a short reason, or an empty string when there is nothing useful to say. Compression is checked first, by magic number, so that a bzip2 stream named `lh.surf.gii` is still reported as bzip2-compressed. The suffix is a fallback, because an empty `.xz` file has no bytes to inspect. An unknown kind, or a kind that matches the wanted one, returns empty, so the caller keeps the bare message. The article has to read correctly: "an MNI tag file", "a gyrolux scene file". Per-vertex data and landmark files need their own wording.

The test should pin each branch down. A real `.obj` surface and a plain `notes.md` both give an empty string. A scene file read as a surface gives the scene wording. A tag file read as vertex data gives the tag wording. A bzip2 file is caught by its magic bytes under a GIFTI name, and an empty file is caught by its `.xz` suffix. Both call sites in objinfo switch to a shared reporter that adds ": reason" only when the reason is non-empty.